Evaluation is slow because every call walks every piece on the board to add up its piece-square entry. It also counts pawns file by file. Both jobs are repeated at every node. The evaluation should get cheaper per node and still give exactly the same scores, with the board consistency check catching any drift.

Today Evaluate loops over Bits[c][p] for every colour and piece and adds PieceSquare[c][p][square] each time. It also builds per-file pawn counts with a popcount against each file mask. The tables are folded only once per search, in BuildPieceSquareTables, so the sum changes only when pieces move. I can therefore keep a running total per colour, TableSum. PutPiece adds to it, RemovePiece subtracts, and ClearBoard zeroes it. Evaluate then starts from TableSum instead of walking the bitboards.

There is a catch. Pieces may already stand on the board when the tables are rebuilt, and their entries change at that point. So BuildPieceSquareTables has to resum from the bitboards at its end, in a new private SumTables. RemovePiece must read Piece[sq] before it clears it. BoardConsistent should recompute the sums from Colour and Piece and compare them with TableSum, so any mismatch shows up after PlayMove and UndoMove. The pawn counts become bit folds that give files-with-pawns and files-with-two-or-more, and the structure terms are adjusted to read them. A test should confirm the sums match a fresh recomputation after moves, undos and a table rebuild, and that evaluations are unchanged.